The main form's Help Topics command cannot be reached with the platform's standard help key. The icon-only toolbar buttons give screen readers nothing to announce. On first run the window can end up with its title bar or frame off the screen, because the stored size is fitted to the whole available screen and nothing is left for decorations. All three should be fixed so the main form is usable by keyboard and assistive-technology users.

In buildCommands the HelpTopics action gets only an icon, a caption and a status tip. The tool buttons get an icon, and only Large ones get text and a tooltip, so small buttons have no accessible name. I'll bind QKeySequence::HelpContents on the HelpTopics action. This matches the manager forms, which now map their help actions to the same sequence. Each button will get an accessible name taken from WithoutMnemonic(tr(def.buttonText)), so the ampersand isn't read aloud and the name follows the translation.

applyBounds currently fits the saved bounds to primaryScreen()->availableGeometry(). That rectangle describes outer space, but the stored width and height are the client size. The title bar and frame are added on top, so a maximal size overflows the screen. WindowSupport now has ClientArea. It picks the parent window's screen, then the window's own screen, then the primary screen. It shrinks the available area by the frame decoration, with a floor of 8 pixels wide and 40 high, because before mapping the frame may be reported as zero or as borders only. Using ClientArea here, the same helper RestoreBounds uses, keeps the main form consistent with the other windows and avoids a second copy of the margin logic. I'm keeping the primaryScreen() null check as the guard for headless cases.

A test should check that a saved size as large as the screen gets clamped so there is room for decorations. It should also check that the F1/help sequence triggers the HelpTopics command and that every tool button has a non-empty accessibleName.